The sound DAC source file still holds unresolved merge-conflict markers from two branches. One branch names the saved-record range check and the m1 blob entry point one way, and the other branch names them differently. As a result the file does not compile. It needs to build again with a single version of each, so that savestates with out-of-range sound values are still refused.

Right now the file has two conflict regions. The first pairs the HEAD definitions of snd_dac_retimer_ok and snd_dac_m1_check against main's snd_dac_retimer_valid and snd_dac_m1_load. The main version bounds history_count to 0..128, history_index to 0..127, queue_head and queue_count by kDacQueueSize, both latches to 0x1FF and ramp_step to 0..32. The second region is inside the loader body, where the same choice comes up again: it calls either the _ok check or the _valid check. The shared code around both regions is identical. It checks the fixed size, reads n, checks that the blob length equals kM1BlobFixed plus 8·n, copies the record, and rejects any pending write whose byte at offset 4 exceeds 4.

I'm keeping the HEAD side in both places rather than splicing the two together. The HEAD check already covers what main's version does, and keeping one side means there is one name for the check and one for the entry point. That way I don't end up with two near-duplicate validators. Dropping main's side has knock-on effects. The header's declaration of snd_dac_retimer_valid has to go. I still need to confirm that snd_dac_retimer_ok is declared somewhere callers can see it. I also need to check whether anything still calls snd_dac_m1_load, since those callers have to move to snd_dac_m1_check. A test should pin down that crafted files are refused with their specific reason. In particular, a corrupted byte in the extra sound machine's image should still produce the "section snd2: a machine image holding values out of range" message.